The header's conventions section assumes an x87 unit wherever a result is defined, so nothing says what SeekTemplate's extended-precision sums mean on 64-bit ARM. Nor does it say how NaN bits behave in results. Users running the library on x86-64 or ARM, or in a build without the x87 unit, need to know which results are bit-identical across platforms. They also need to know how NaN payloads and signs come out, and the one place where platforms may legitimately differ.

The conventions block at the top of this header promises a fixed rounding behaviour. It ties SeekTemplate's scoring to the x87 unit at its full 64-bit precision, and it mentions Windows threads that start at 53-bit precision. The SeekTemplate description repeats that sums are done "in x87 extended precision". That wording gives no meaning at all on 64-bit ARM, or on x86 when the build defines VELTRUM_SOFT_EXTENDED, because there the library supplies its own implementation of the 80-bit format. Readers could fairly ask whether results differ across platforms. They could also ask whether the precision-control caveat applies there, and it does not, because the software path always runs at 64 bits.

I am adding a convention saying results are the same bits on 32- and 64-bit x86 and on 64-bit ARM. It defines the extended format as x87 even where no unit exists. I would rather state the guarantee once among the conventions than qualify every routine. In the SeekTemplate paragraph I only point back to the conventions. NaNs need their own rule. Copied values keep all their bits. Arithmetic follows x86's propagation: for the extended sums, the x87 rule of quieting a signalling NaN and taking the larger payload; for double arithmetic, the first operand's NaN, with running sums keeping the sum's. The single allowed difference is the sign of a NaN created by an invalid double operation, negative on x86 and positive on ARM. SeekTemplate still yields the x87's negative default NaN.

The software extended path and any NaN handling in the double code probably need checking against these promises. Tests should compare bits across builds, including signalling-NaN inputs, two NaNs with different payloads, and 0/0 inside SeekTemplate windows.